The simulator can act out power modules, but not the drawer controllers (QD31 six-drawer, QD33 fifteen-drawer). That means nobody can type a PIN on a keypad, open or close a drawer, lock or unlock a latch, raise a controller fault, or leave a drawer open from the control socket. Without this, the drawer-event and PIN paths to the cloud cannot be exercised end to end, either by a person at the simulated cart or by system tests.

Right now controlLocked handles a fixed set of verbs: advance, input, release, and so on. Each has a row in the Commands table that gives the minimum and maximum word counts and the help line. The only way to make a device do something is a raw input report through "input SLOT HEX". Building drawer events that way is awkward, because a test would have to know each controller's report layout. I want high-level actions instead: keypad, open, close, latch, fault, and leave-open. The new QD31 and QD33 models are being registered in the model registry, and they are the ones that can turn an action into the right reports. The simulator should only validate the slot and pass the request along. I will give every action one path. It looks up the slot with slotNamed, refuses with "is not plugged" when nothing is in the slot, and calls slot.model->act(verb, remaining words) as a span. The model's reply text becomes the result.

This keeps the per-model argument meaning in the model. For example, QD31 takes a drawer number where QD33 takes a row and a position, and latch can take an optional row. That is why most of the table entries allow three or four words. A model that has no such action, such as a power module, probably needs act to return a sensible refusal, and I still need to check that. The system test should cover the real flow: "keypad drawer PIN" followed by "open drawer 2 3" should send two drawer events up in order, with the right codes and row and drawer numbers, and the PIN must never show up in the service log.